On a server engine every statement costs a round trip, and our transaction handling spends them needlessly. Each savepoint is sent to the engine when it opens, even when the work inside it runs no statement at all. There is also no way to see how many statements and prepares a connection has made, so the benchmarks cannot report round trips. Separately, reusing a prepared statement by its text can hand the same query to two open statements at once. I want savepoint traffic cut to what is needed, round trips counted, and prepared statements never shared.

Today `prepare` keeps one `QSqlQuery` per SQL text in `prepared_`. It reuses a cached query whenever `isActive()` is false, and a `Statement` holds its own copy of the query by value. `isActive()` is a weak test. A query that has been prepared and bound but not yet run is not active, and neither is one that has been finished while its `Statement` still lives. So two `Statement`s built from the same text can end up sharing one underlying query, and their binds and results can collide. What the cache really needs to know is whether some `Statement` holds the query right now. I'll wrap the query in a small shared object with an `inUse` flag. The `Statement` sets the flag when it is built and clears it in its destructor. `prepare` reuses the cached object only when the flag is clear, and otherwise prepares a fresh query for that caller. Because the `Statement` shares ownership, it also survives `exec` clearing `prepared_`.

Savepoints are the other cost. `beginSavepoint` runs `SAVEPOINT tw_n` at once, and `releaseSavepoint` runs a `RELEASE`. `rollbackToSavepoint` runs a `ROLLBACK TO` and then a `RELEASE`. Nested work that reads and writes nothing still pays for all of these. My plan is to record the savepoint locally and keep a count, `sentSavepoints_`, of how many open savepoints the engine has actually received. Right before any statement runs, I send the owed ones in order. Release and rollback-to then touch the engine only when the top savepoint was sent, that is when `sentSavepoints_ > top`. `rollbackOnly_` is still restored from the popped entry either way, so the logic that marks a transaction to roll back behaves as before. Commit and rollback reset the count to zero together with `savepoints_`.

This means transaction-control SQL must stop going through `exec`. `exec` may clear the column and prepared caches, and it would also send owed savepoints before a `BEGIN`, `COMMIT` or `RELEASE`, which is wrong. I'll split out a private `run` that just executes and counts. `exec` becomes a check for owed savepoints followed by `run`, and the transaction and savepoint methods call `run` directly. Preparing moves into a private `prepareQuery`, shared by `prepare` and `query`. I'll also add a `Traffic` counter of statements and prepares for the benchmarks. `Statement::exec` has to check for owed savepoints and count its round trip, since it bypasses `Database::exec`.

I'd rather not send savepoints lazily from inside `Statement`'s own state. Keeping the count on the connection gives one place to check, called by both `exec` paths. An inline fast path in the header makes the common case, where nothing is owed, cheap.

Some callers change with this. Reading client deliveries one statement per person is exactly the round-trip pattern the counter will expose, so that reader should probably load the table once and group the rows by person. The record insert can build its SQL through a shared helper and bind by position. The `Statement` destructor must skip moved-from objects, which now have a null `prepared_`.

Tests should pin down several things. Two live `Statement`s from the same text get distinct queries, and the cached one is reused once its holder is destroyed. A savepoint opened and released with no statement inside adds nothing to the traffic. A statement inside nested savepoints sends all of them in order, and the release afterwards is sent. Rolling back to an unsent savepoint still restores `rollbackOnly_`. After commit or rollback, a new savepoint starts counting from zero again.